The workspace navigator's miniature gets its proportions from the screen size it was built with. The navigator is created before the unit view is laid out, so it takes a tiny, thin size and keeps it. The miniature should follow the real workspace area whenever the view is resized, and the current scroll position should be kept.

Today the CWorkspaceNavigatorModel constructor does all the sizing itself. It picks a scale from kMiniatureBox and the screen size, builds m_frame as a whole number of screens, puts m_shown at the top-left, and then enables the arrows. Nothing recomputes this afterwards. CUnitView makes the navigator before the page has its size, so the miniature probably keeps the proportions of a thin placeholder. I will move the sizing into a private Layout that the constructor calls. I will also add SetScreen, which records FractionX and FractionY, runs Layout again, and offsets m_shown by each fraction times the new scrollable range, rounded to a pixel. Clamp and UpdateEnabling then run as usual. I keep the position as a fraction rather than a pixel offset, because pixel offsets from the old layout mean nothing at a new scale.

The navigator widget needs a SetScreenSize that also calls Sync, and LayoutControls should pass it workspaceArea().size(). The test should build a 2×2 model with a thin screen and step right. It should then check that after SetScreen the aspect ratio is near 698/409. It should also check that the frame is exactly twice the shown part in each direction, that FractionX stays close to its old value, and that FractionY stays 0 with Down enabled and Up disabled. The ratio can only be approximate because the miniature is small and whole-pixel.